Loading a saved game is only possible through LoadGame, which reads the file itself and clears the remembered load name. That makes it hard to load bytes that are already in hand, for example from test fixtures or memory. I want the parse-check-apply part of loading to be callable on bytes directly, with a report of whether a saved game was actually loaded.

Today LoadGame does everything inline. It reads the file, shows an error when the read fails, and parses the record with ParseSavedGameRecord when the status is Ok. It drops the record if SavedGameFault finds anything, then applies the game, redraws, logs the PositionReport lines, and finally clears names.LoadAs. None of the middle steps can be reached without going through the file read, and the caller learns nothing about whether a game really loaded.

I'll split out everything after the read into a function in the header. It takes an optional span of bytes, with nullopt meaning no file or one too large, plus the path for messages, and returns saved.has_value(). LoadGame keeps reading, keeps the read-failure error, maps ReadStatus::Ok to a span and anything else to nullopt, and still clears LoadAs afterwards. Using an optional span rather than a vector lets callers pass borrowed bytes without copying, and it keeps the "no file" case distinct from an empty buffer. The header needs <span>.

A test should load the saves for each phase through LoadGame. It should check that GamePhase matches the phase and that saving again gives the same record bytes, apart from the copies of the fields as last drawn.